Converting a Variant to varSingle silently turns a finite number outside a Single's range (say 1e300, -1e39, or the string "1e39") into infinity. The integer narrowings already raise EVariantOverflowError in that case. Single should raise it too. In-range values, infinities and NaN should keep converting as they do now.

Today the varSingle case in Variant::AsType just does static_cast<float>(AsExtended()). Any finite value larger in magnitude than float's max comes out as ±infinity, and nothing reports it. The integer cases, varByte for example, already call Overflow() on out-of-range input. So Single stands apart from them, and a caller cannot tell a real infinity from a lost value. I'll read the value into a long double and overflow only when it is finite and its fabs exceeds std::numeric_limits<float>::max(). Infinities and NaN pass through unchanged. Tiny values such as -1e-50 still round toward zero, which counts as underflow, not overflow.

The Variant test should pin 1e300, -1e39, 3.5e38 and the string "1e39" as throwing EVariantOverflowError. For 3.4e38, -1e-50, 0.0, HUGE_VAL and -HUGE_VAL, it should check that the result equals a plain float cast. NaN needs a std::isnan check, since NaN never compares equal, and that means including <cmath> in the test.